The header for the fleet's view has become a catch-all. It holds the fleet counts, the width and fitting helpers for the terminal, the check for whether the outcomes share the terminal, and the whole writer thread for standard output, including its mutex, queue and flags. On top of that, the extra credentials members in the JSON summary arrive as a raw string of comma-prefixed fragments, which is easy to get wrong. I want the view to expose only what it is for, with the other parts usable on their own, and the credentials carried as real JSON rather than text that gets spliced in.

Today the view's header defines FleetCounts. It declares DisplayWidth, Fit and OutcomesMayShareTheTerminal. It also carries the whole asynchronous output machinery as FleetView members: a mutex, a condition variable, a deque of pending lines, the writing_ and closing_ flags, an atomic outputFailed_ and a std::thread. The private WriteOutput and Drain methods go with them. The JSON summary's extra members come in as FleetViewMode::summaryExtra, a std::string whose comment says each member is preceded by a comma. The caller builds that string with CredentialsJsonMembers, so the view has to trust that the fragment is well formed and splice it in after its own members.

The cause is growth rather than design. Every helper the view needed ended up in its header, and the JSON was written by concatenation because no value type was used at that point. The port listing and the journal in the same project have the same habit, and those are being moved to a Json value as well. So the summary should follow: summaryExtra becomes a Json that defaults to Json::object(). The caller then builds it with a CredentialsJson helper that returns user_source, password_source, keyring_problem and credentials as members. With that, escaping and commas are no longer the caller's problem. I still need to check how the summary merges these members with its own, and what it does if a key collides.

The helpers move to headers of their own: display_width.h, terminal_probe.h and fleet_summary.h for the counts. The view's header includes them so that existing users, such as RunFleet's call to OutcomesMayShareTheTerminal, keep compiling. A direct include of those smaller headers would be tidier, but re-exporting them keeps this step from touching every caller. Json itself is probably reached through fleet_journal.h or the summary header, and that needs confirming. The Table and FinishDryRun members leave the class. Their work likely belongs next to FleetCounts in the summary code, and the .cpp has to follow.

For the writer thread I could keep it inline and just tidy it. But it is a self-contained piece: a queue, a single writer, a failure flag and a drain-before-exit. Keeping it as an optional OutputThread member makes "standard output is not a terminal" visible in the type. An engaged optional means asynchronous output, which replaces the separate async_ flag. outputOk() becomes outputOk_ && !(output_ && output_->failed()). When standard output is a terminal, output_ stays empty and only the synchronous flag counts.

The edge cases are about ordering and shutdown. Everything posted before Finish must reach the stream before the summary and before the process exits, so the new type has to keep Drain's guarantee and join its thread on destruction. A failed write on the thread must still show through outputOk(). The old comment's promise must also hold: a slow pager or a full pipe must not stall standard error's progress or the runs stopping. Dropping <atomic>, <mutex>, <thread>, <deque> and <condition_variable> from this header may break a file that relied on them transitively, which I should check.

Tests should pin several things. The JSON summary should carry the credentials members as proper JSON values, including a password source with quotes or a keyring problem that needs escaping. Output written through a pipe should arrive whole and in order before the summary, and a closed pipe should make outputOk() false. The existing DisplayWidth, Fit and terminal-sharing tests should pass unchanged against their new headers, and a dry-run summary and the table should print exactly as before.